When a capture file is cut short, the batch run currently treats it as read. The reader fills the missing frame bytes with zeros, so the zeros end up in the statistics CSV and the GeoJSON map, and the run still exits as if every capture were fine. Truncated captures need to be reported as truncated, with how many frame bytes were actually present. They should keep their position, get no statistics, stay off the map, and make the run exit with the "some unread" status.

Today ReadCaptureFrom parses the header and metadata. Once that succeeds nothing can fail: ReadFrame zero-fills whatever the file does not supply. So ReadCapture returns kReadOk for a file that ends anywhere past the pixel offset. The report records only readResult, and ReadStatus(readResult) returns "ok". FormatCsv then writes statistics computed over zeros, FormatGeoJson draws a feature for the capture, and RunBatch's allRead check counts it as read.

I'll have ReadFrame return the byte count it actually got. ReadCaptureFrom passes that count out through an optional pointer, and ReadCapture stores it in the FrameStore. CaptureReport gains a frameBytes field, defaulting to kFrameFileBytes, plus a complete() method. I'm keeping readResult as kReadOk instead of adding a new failure code, because the camera record is whole and the position is still worth reporting.

ProcessCapture copies frameBytes and the position whenever the read succeeded. It skips the statistics and reports the capture on err when complete() is false. ReadStatus takes the whole report and returns the truncation text. That text contains commas, so the CSV must now quote the status field. A truncated CSV row keeps its position columns and leaves the statistics columns empty. GeoJSON and the exit code both key on complete(). RunBatch's aggregate initialiser needs the new member.

The test should cut a capture at several lengths: the whole file, one byte short, the middle of the frame, one byte past the pixel offset, and exactly at the pixel offset. Each should still read, with frameBytes equal to the length minus the pixel offset. It should also check the exact status text.